In the browser page, the text view's field can only be fed to the game as keystrokes, the same way the screen view takes keys. A line the reader sends does not reach the game as one whole command, and nothing links that line to the wait it answers. The browser's log also cannot keep the commands the game took apart from the narration. The field's lines should arrive whole at the wait they answer, and the log should see each command the game takes.

Today WebBackend knows the page's clock, the keys its event handlers collect, and the canvas. WaitsFor only tells the page's command line whether Enter sends a command or turns a page. For input this backend has only PumpInput into KeyQueues, so the field's text can reach the game only as keys. The Backend interface offers TakeLine and HoldsLine, which this backend does not override. I want to override both. TakeLine hands over the next whole line while the reader waits for one. HoldsLine reports whether any line is still held. I will keep the lines in a LineAnswers member from the shared frontends code rather than writing a web-only queue, so the matching of lines to waits can be shared with other frontends. WaitsFor will now also tell the held lines what they answer.

For the log, TextSink gains a Commanded hook. SinkWriter::Commanded calls it on each sink, after the usual echo or newline, so the browser's log sink can record commands separately from the text. The JavaScript side and the Embind glue that push lines into answers_ still need a look.

Tests should pin down several cases. A line sent before any wait is still held when the wait comes. A page-turn wait does not consume a command line. HoldsLine goes false once the lines are drained. Commanded fires after the text that was written before the command.